The JSON report writer copies each file's function and notice records into its own buffer before writing them. Only texts of at least half the buffer skip the copy, and those cost a separate write. The records should reach the output without being copied. Output should still go out in few large writes, and its bytes must stay exactly the same.

Today JsonWriter::LongText appends the accumulated function and notice JSON to the writer's buffer. A text of half the buffer or more is the exception: the writer flushes the buffer and fwrites the text on its own. WriteMachineFile then clears both ByteBuffers. I want the writer to hold a reference into the ByteBuffer and let a flush gather the buffer and the held slices in one writev. For that, the ByteBuffer must remember how much a writer has taken. The new `taken` offset marks where untaken bytes begin. DropUntaken throws away the current file's records that no writer adopted, rather than clear(). DropTaken runs after a flush and memmoves any remainder to the front.

The edge cases are these. clear() must also reset `taken`. DropTaken does nothing when nothing was taken. Records appended after adoption but before the flush stay past `taken` and survive. The skip of 1 replaces JsonElements' leading-comma trim, and an empty ByteBuffer must still be fine. Tests should pin down byte-identical output across flush boundaries, and the remainder kept after DropTaken.